Parts can end up holding more notes than a saved project can load back. A melody, rhythm or percussion part, whether in a song measure or in one of the audition editors, can grow without bound through toggling or pasting. A project saved in that state then fails to open. Any edit that would push a part past its note limit should be refused and leave the notes as they were. The status line should explain the refusal, so that every saved project opens again.

In the melody editor, toggleEditorMelodyNote calls editornotes::toggle with only a factory for the new note, so a toggle always adds when the step and pitch are empty. pasteEditorMelodyNotes sets editorMelodyNotes whenever anything was pasted; it never looks at how large the list becomes. The rhythm and percussion editors work the same way, and so do the measure-level paste paths. Nothing enforces the per-part limit that loading depends on. I want one shared admission check, living in a new NoteEditSupport header, that each call site passes in, parameterised by part type (MelodyPart, RhythmPart, PercussionPart). That keeps the limit and the status-line wording in one place instead of repeating a size comparison in every toggle and paste.

The check takes the current size and the proposed size, so a removal or same-size edit is still allowed and only growth past the limit is refused. For the melody paste, I test it against the existing list and the fully built working list before assigning. A refused paste must leave the notes and the selection untouched. editornotes::toggle needs an extra parameter to accept the check. pasteIntoEditor and pasteIntoMeasures need the same gate, and the measure path should check every touched measure before writing any of them. Tests should fill a part to the limit, attempt a toggle or paste, and confirm two things: the count is unchanged, and the status line names the place and the part.